The VME CR/CSR diagnostic source mixes two jobs. It holds the extern "C" functions that read and write a card's configuration space: vmeCRShow, vmeCRShowSerialNo, vmeCSRShow, vmeCSRWriteADER and vmeCSRSetIrqLevel. It also registers them as IOC shell commands. The ER diagnostic and the EEPROM fixup sources do the same. The wanted outcome is that these files carry only the hardware code and no shell glue. Users must still be able to call the same command names from the shell.

Today the end of this file has an anonymous namespace. In it are the iocshArg and iocshFuncDef tables for the five VME functions and a drvMrfRegister routine that registers each one with a capturing-free lambda. For the two that return a status, vmeCSRWriteADER and vmeCSRSetIrqLevel, the lambda also prints the returned int. The routine is exported through epicsExportRegistrar. That is the only reason the file includes iocsh.h. The ER and EEPROM fixup sources repeat the same pattern with their own registrars.

I am taking the shell glue out of all three so the diagnostics are plain extern "C" functions. I drop the iocsh.h include here. I keep epicsExport.h and mrfVme64x.h, because the file still includes both and I have not confirmed that nothing else here depends on them. The functions and their signatures do not change.

The hard part is what lives outside these files. Something still has to register vmeCRShow and the rest, otherwise the commands simply vanish from the shell. That means the printing of the ADER and IRQ-level results has to be kept wherever the registration ends up. The dbd entries naming drvMrfRegister, drvMrfErRegister and evrEEPROMFixupRegister also need a look, probably to rename or drop them. If a registrar is still listed but no longer defined, the IOC will fail to link. A test should start an IOC and check that each command name still resolves. It should also check that vmeCSRWriteADER and vmeCSRSetIrqLevel still print their return code, and that ErConfigure still passes its five arguments through unchanged.